In the timers table, each column is given a fixed width. When a translation's column header is longer than that width, the title gets cut off. Each column should keep its usual width but grow enough to show its header whole in any language. Cut-off headers look broken and hide what the column holds.

Right now the timerController constructor walks kColumnWidths and calls resizeSection on the horizontal header with each fixed width. That width is right for English. A longer German or French title doesn't fit, so the header elides it. Only the header text varies by language, and the header view already knows how much room that text needs through sectionSizeHint. So I'll size each section to the larger of its fixed width and its hint. I won't switch to ResizeToContents. That would follow cell contents and let the user's data reshape the table, and it would throw away the widths we chose. English keeps its widths wherever they already fit its titles.

I'll hold the header in a local variable instead of fetching it again on every pass. The hint depends on the header font and the titles the model reports, so the model has to be set before the loop, which it already is. A test could set a long title and check that the section is at least as wide as its hint and never narrower than its kColumnWidths entry.